The save/load block walk writes fixed-size empty placeholders for friendly bookings (block 16), coach hirings (block 25) and coach season history (block 35), and reads them back the same way. So booked friendlies, coach hires and each coach's club-by-club seasons are lost whenever a game is saved and loaded. They should survive a save and load like the other world records.

Today `percorre_blocos` treats blocks 16, 25 and 35 with `lista_vazia`, passing a size (24, 12 and 32) and no data, so whatever the world holds for those records never reaches the file. Now that the world keeps `amistosos`, `contratacoes_tecnicos` and `historico_tecnicos` as saved vectors, the blocks should go through `v.lista` with those members, as `emails`, `transferencias` and the rest already do. The positions of the blocks stay as they are. Because the same template serves both the writer and the reader, one change covers both directions. I leave the other empty blocks alone: squad memberships, stadium works, fourth-division candidates and readmissions have no data yet.

The record sizes matter. The new record types probably need to serialise to exactly 24, 12 and 32 bytes to keep the file layout, and I still need to check that. The derived state is not saved. That covers `historico_atual`, `trocas_tecnicos` and `demissao_pedida`, so the load side has to rebuild `historico_atual` where it does not match. The world digest also needs the three lists, so two worlds that differ only in them do not hash the same. A test should save a world with friendlies, hires and history, load it, and check that the lists come back unchanged and that the world check still passes.